The Preferences view gives no way to send one page back to PixInsight's defaults. Today a user who wants, say, every Processes setting back to how PixInsight ships it has to find and delete each value one at a time. Each page should offer a single action that queues that page's values for removal at the save, so PixInsight writes its defaults on the next start. Locked, protected and read-only values must stay. The action must undo as one step and must be unavailable in view-only mode.

Right now a page is built only from its groups of rows. There is no per-page action, and the only way to get rid of a value is the node menu's one-at-a-time deletion. DefaultsReset already knows which values under a node a reset may take. So I'll give each page a header with a button. The page needs to remember the groups it was built from, so the button can collect `resetter.values(*group)` for each group and pass them to a new `SettingsModel::requestReset`. That call pushes one command onto the undo stack. Going through the model, rather than looping over the existing per-node deletion, keeps the whole page as a single undo step. The model marks these nodes as resets (`resetToDefault`), not plain deletions, and that flag has to survive a reload. Otherwise the rules would refuse to put the deletion back after PixInsight rewrites the file. A session test should cover that separately.

Edge cases: the model may already be read-only, or there may be no file. Nodes can repeat across groups, or already sit inside a deleted subtree. Nothing may be resettable at all, and then the user should get a message saying why instead of silence. The button's enabled state also has to follow `viewOnlyChanged`, not only the state the page was built with.

The view test should click the Processes reset. It should then check that every queued node is a `Value` flagged `resetToDefault`, lies under `Global/Preferences/Process/`, is not read-only and is not edit-locked. It should also check that more than ten were queued and that the stack grew by exactly one command. After one undo, the pending change count should be back to zero and the serialized file should be identical to before. Finally, switching to view-only should disable the button.